When the merge base is a short file and one side writes a value past the base's end, the merge of the two sides goes wrong. If ours stays short and theirs is full length, the result takes theirs' length. Theirs' values past ours' end should come with that length, but today they are reported as conflicts and dropped.

The result should keep a side's values past a short base's end whenever the merged file can hold them. Messages about a short side should name the file by the path given, not by git's temporary name.

Today MergeOrb gets only the three read lengths. Any value of theirs that lies past ours' end is treated as something the result cannot hold, so it becomes a conflict ("lies past ours' end … and was not kept").

That is wrong when the extent merge decides to take theirs' longer length. In that case the result does hold those bytes. Because base has no value there either, theirs' value is simply a change to take.

The merge itself cannot know which length wins, so I am adding a merged length to MergeLengths, with 0 meaning the result keeps ours'. CmdMerge has to compute the extent before it calls MergeOrb, and pass theirs' bytesRead when takeTheirs is set. In mergeTable, a field that ours lacks but that lies within the merged length is taken from theirs with empty base and ours texts. It stays a conflict only when it lies past the merged length.

The tests should cover three cases:
- A short base where ours writes past its end and theirs leaves zero. Both sides are full length, so this is a conflict that keeps ours' 1002.
- The mirror case, which keeps ours' 0 and reports theirs' 1002.
- A base and ours both cut to 20000 with a full-length changed theirs and merged length OrbImageSize. This should produce exactly theirs' data and no conflicts. That pins down the crew and Slot10 edits past ours' end coming through.

Separately, git passes temporary paths, so the notes about short files name those paths. I am threading a shown name through LoadData, built as the given name plus "(base)", "(ours)" or "(theirs)". The CLI test should check that the note names the given path and never the temporary directory.